The speech code repeats the error class name "ESpeech" at every place it raises an error: when espeak-ng cannot be started, when it fails, and when it gives no sound. Other parts of the program repeat class names such as "EConvertError" and "EIniFileException" the same way. A typo in any one copy would quietly produce a different error class. Each error class name should be written in only one place, and the messages and behaviour must stay exactly as they are.

Today runEspeak raises AppError(QStringLiteral("ESpeech"), ...) in two places, once when waitForStarted fails and once on a timeout, abnormal exit or nonzero exit code. synthesize raises it a third time when parseWav returns no samples. So the class string is copied three times in this file. The shared error header already has makers such as fileOpenError and outOfMemoryError, and I am adding convertError and settingsWriteError there for StrToInt and writeLevel. I am also adding to that header the rule of one maker per error class.

I could put an ESpeech maker in that header too. But the speech errors only arise in this file, and each has its own message. So I am keeping a small speechError(text) helper in the file's anonymous namespace, next to kTimeoutMs. It takes the finished message, so the call sites still build their own text with the p.errorString(), the stderr output or r.text substituted in. It returns a value and the callers throw it, which keeps the throw visible at each site. The message strings must stay character for character the same, including the hint to install the espeak-ng package. A test should check that the class is still "ESpeech" and that the message is unchanged when espeak-ng is missing or gives empty audio. It should also check the same for StrToInt on bad input and for writeLevel on a path it cannot write to.